Some refusals in the stock windows tell the clerk what is wrong, but the keys are then left somewhere else, so the clerk has to click into the right box before mending it. This happens in three places. One is 增行 on a stock-out bill that has no warehouse. Another is the quick goods-entry dialog when the name, unit or kind is empty (blanks count as empty). The third is 确定 in the new stock-count dialog with no warehouse. In each case the message should appear once and the dialog should stay open. The keys should go to the box the message names, with its whole text selected. Nothing should be stored.

The existing save-check table test clicks 保存 on each case's window. It expects one message, and then expects focus on the named header box or on the grid cell. I want 增行 on a stock-out with an empty Deptid covered by the same table, because the clerk meets the same kind of refusal ("请选择出货仓库!") and expects the same outcome. So I'm adding a newLine flag to the Case struct, defaulting to false so the existing rows are unchanged. When it is set, the click goes to ActInsertSub's tool button instead of ActSave. The focus assertions stay shared, and the expected field is Deptid, not a cell.

The quick goods-entry dialog, TFmInputGoods, is reached through InputGoodsInfo. I probably need to make its 确定 handler check each field after trimming. On failure it should say the message once, focus the named box and select its text, and never set a modal result. The test has to cover both roads, a mouse click on BtnOk and Alt+O, because an accelerator can take a different path from a click. The refusal messages are "物品名称不能为空!", "单位不能为空!" and "物品分类不能为空". CbUnit is a combo box, so the focus may land on the combo itself or on its line edit; the test accepts either. The selection and the replacement are checked on the line edit. In the test, every box is filled first, then blanks are typed over the refused one, and the keys are left in EdSpecs. This way the focus really has to move, and the empty check really has to trim.

The proof that the whole text is selected is twofold: selectedText equals the two blanks, and typing "7" leaves the text as exactly "7". The dialog must stay visible with modalResult 0. InputGoodsInfo must return false once the test cancels. The Goods row count must not change. Before the loop I delete leftover rows named 测试快录件 or 快录件, so an earlier run cannot confuse the count. After each case I flush events so the closed dialog is freed before the next one opens. Otherwise a stale TFmInputGoods could end up matched by the dialog hook.

For the stock count, TFmNewStockCheck's 确定 with an empty EdDeptId has to refuse inside the dialog with "仓库为空,不能创建盘点数据!~". Whether the current code closes the dialog first and complains afterwards still needs a look at its handler. Either way, the wanted result is that the dialog stays open and EdDeptId takes the keys. Focus starts on RbAllGoods so that the move is observable. I compare the StockCheck row count before and after, both inside the dialog and once ActNew returns. Untransferred counts are deleted first, so a pending count cannot change what ActNew does.

All of these checks run inside a MessagesTakeFocus scope. A message box that takes no focus can hide the bug: focus that never had to leave and come back would look correct. The scope is what makes the focus assertions after the box mean something. The told() counter pins down "said once": exactly one message, with no second warning queued behind it.

What else must change is each window's own handler: the insert-line path in the stock bill, InputGoods's OK action, and NewStockCheck's OK action. Each should focus and select through whatever helper the save checks already use, rather than reaching for ad-hoc setFocus calls. Then all refusals behave alike.